The push-to-talk key can be set today only by editing the key in settings.ini by hand. The "按键通话" menu can turn the feature off and adjust the timing, but it cannot choose the key. Users should be able to pick "选择按键…", press the key they want in a small window, confirm it with "添加", and have it take effect and be saved to settings.ini at once. A key that settings.ini cannot name, such as Tab, must be refused with a notice saying it has no name. The menu item should show the chosen key, for example "选择按键…（V键）", and be checked while that key is in use.

Right now the push-to-talk tests cover settings that come from settings.ini and the menu choices that change mode and timing: "提前 150 毫秒…", "延后 300 毫秒…" and "关闭". The key itself only enters through `change_live_settings` and `write_ptt`, which stands in for the user editing the file. That is the gap. There is no way in the menu to say which key to hold, and I am adding a "选择按键…" choice backed by a capture window.

The test for the new item has to drive the menu the same way the existing test does. That test has a local `choose` lambda that builds the main menu, finds the "按键通话" submenu and picks an item by label. I am moving it into the fixture as a static helper so both tests share it. I am also adding `written()`, which reads the ptt settings back from the settings.ini in the run directory, because I compare the saved file in both tests. The first test later declares a local `IniDocument written`. That comes after its last call to `written()`, so it only shadows the helper from that point on and still compiles. I am also shortening the comment on `settle()`, which said more than it does.

The harder part is that the capture window runs its own modal loop. `choose` does not return until the window closes, so the test cannot press a key afterwards. Pressing keys for real from another thread with SendInput would go through the real keyboard and could clash with the hotkey tests in this fixture. Instead I set a thread timer with `SetTimer(nullptr, …)` before choosing. The modal loop pumps this thread's messages, so the timer callback runs inside it. The callback kills itself and enumerates the thread's windows. It looks for a visible one that has a child whose text is "添加", sends that window a WM_KEYDOWN for the wanted key, then sends BM_CLICK to the button. That exercises the window's own key handling and confirmation without leaving the thread. The key goes through a file-scope variable because the timer callback is a plain function pointer and cannot capture anything.

The edge case to pin down is a key with no name. Tab is one: if settings.ini cannot write the key by name, accepting it would leave a key that the file cannot hold after a restart. So choosing Tab must leave push-to-talk off and raise a notice whose text contains "没有名称". I check that the feature stays off rather than only checking the notice, so a half-applied setting would also fail the test.

For an ordinary key I use 'V'. After it is chosen, the live settings must have key 'V', the saved ptt settings must read back with key 'V', and the raw ini entry under "ptt"/"key" must be "V键". The last check shows the key is stored by name and not by code. Then I rebuild the menu and expect an item labelled "选择按键…（V键）" that is checked, with "关闭" unchecked. This ties the menu to the current state.

Outside this file, the menu builder needs the new item with its label and check state, and it needs the capture window with an "添加" button that takes WM_KEYDOWN. `PopupMenu` probably needs an `item_checked` query if it does not have one yet, which I still need to confirm. The notice for an unnamed key also has to go through the same path that `last_notice_text()` reads.